The speech recognizer that sends recordings to a transcription endpoint handles HTTP on its own, apart from the other network clients. It has no idle or overall time limit, so a stalled server can hang a transcription forever. It reads an answer of any size. It will send the API key to a plain-HTTP remote endpoint. Its loopback check and redirect rules can drift from the chat and CalDAV clients. It should follow the same rules as those clients, with bounded waits and answer size. It should refuse to send a key over plain HTTP to a remote host, and it should report where recordings go.

Today `recognize` builds a multipart form with the model and the WAV file and posts it straight through the `QNetworkAccessManager`. It sets `SameOriginRedirectPolicy` by hand and adds an `Authorization: Bearer` header whenever the key is non-empty. It keeps the reply in a `LaterPointer` and starts a `QTimer` that polls the cancellation token every 50 ms and aborts the reply. After the await it maps `QNetworkReply` errors to `NetworkError` codes through a local `networkCode`. No transfer timeout is set, and `readAll()` takes whatever the server sends. `isLocal` has its own "localhost or `QHostAddress::isLoopback`" test, and a private `trimSpacesAndTabs` sits in the anonymous namespace.

The LLM client already goes through an `exchange` helper. The CalDAV store is moving onto it too, and the helper now lives in `support/HttpExchange.h`. It carries idle, total and maximum-byte limits and takes a send callback. Next to it are `isLoopback`, `originOf` and `addBearer`, which refuses to attach a key when it would cross the network in clear. The recognizer should use the same helper, not a third copy of timeout, redirect and cancel handling. I choose limits that fit a recording: 30 s idle, 120 s in all, and 1 MiB for the answer, since a transcript is short. A per-request `setTransferTimeout` would cover only the idle case, and a size check after `readAll()` would come too late.

The send callback posts the form and parents the multipart to the returned reply, so it lives exactly as long as the reply. I need to confirm that `exchange` calls the callback only once per request. A second call would try to reuse a multipart already parented and consumed. When `addBearer` refuses, I throw `RecognitionError("insecureBaseURL")`, the same code string the LLM client logs. With no key at all, plain HTTP still passes, which is what local servers need.

Cancellation now reaches the helper through the token. If the helper fails with a `NetworkError` because the token fired, the caller should still see a cancellation, not a network fault. So I catch `NetworkError`, call `token.throwIfCancelled()`, and otherwise rethrow. The old code did the same check after the await. Status outside 200–299 remains `httpStatus`, and a missing or non-string `text` remains `badResponse`.

I will also move `trimSpacesAndTabs` to `support/Text.h`. It returns a view there, so `trimmedPreference` needs `.toString()`. `isLocal` becomes `isLoopback(endpoint())`, and I add `destination()`, returning `originOf(endpoint())`, so the interface can say where recordings go. That probably means declaring it in the recognizer base and in this header. I will pull the JSON parsing into a static `transcript(QByteArray)` returning an optional, so it can be tested without a network. The includes for qcoro's network reply, `QHostAddress`, `QTimer` and `DeleteLater` go away.

Tests should check that `transcript` returns the text for `{"text": "..."}` and returns nothing for a missing key, a number, or invalid JSON. `destination` should give the endpoint's origin. `isLocal` should hold for `localhost` and loopback addresses and fail for a remote host. A key with a plain-HTTP remote endpoint should raise `insecureBaseURL` before anything is sent. An answer over 1 MiB should fail, and a cancelled token should yield the cancellation, not a `NetworkError`.